When the SLCAN adapter leaves a close command ("C") unanswered, the driver's pairing of replies to commands can slip. If several threads then start sending frames at once, a sender can be handed a reply that belongs to another frame. One thread may see a refusal it did not cause, another may wait out the reply timeout, and late responses get logged. After such a lost reply, concurrent senders should each get their own reply with no timeouts. Only frames the adapter actually refuses should fail, and each thread's frames should reach the wire in the order that thread sent them.

The driver sends a "C" on close_adapter, and in this scenario the adapter never answers it. After that, every later reply is at risk of being matched to the wrong outstanding command. Existing tests in this file already cover a single lost reply followed by sequential commands: the neighbouring test says a lost reply costs no later command anything. From the description, a version query is what puts the ordering right again. My concern is that this recovery holds for one sender but has not been proven when several threads race into send_frame right after the reopen. The resync query could be issued more than once. A sender could slip in ahead of it, or collect a reply meant for someone else. I have to check that the resync happens once, under the same lock that serialises commands, so the first sender triggers it and the others wait behind it.

I prefer a concurrency test to a narrower unit test of the resync path, because the failure mode here is interleaving. The test runs the simulator in AfterFeedback ack mode with a 1.0 s reply timeout, makes "C" unanswered, then calls close_adapter and open_adapter. It then clears the simulator log and the captured logs. Four threads each send ten frames with distinct ids, 0x100*(t+1)+i. The simulator answers the frame at index 5 of every thread with "#2". Only that frame should throw, with the message "Command failed: 命令的某个参数无效". Every other frame must log "Command '<line>' succeeded". Checking both sides lets the test catch a refusal delivered to the wrong thread, and also a success credited to the refused frame. I encode the expected line with SLCAN::_encode_frame, so the check uses the same text the driver logs. Building the refused command strings needs fmt::format.

The test also pins down several more things. The whole run finishes in under 5 s, which shows no send fell back to the 1 s reply wait. The simulator receives exactly 40 commands, so no extra version query appears after the log was cleared. Each thread's lines show up in order in the received stream; I check this with a running std::find, hence the algorithm include. Finally, the test asserts that "Late response" is never logged on the SLCAN logger.

An edge case to watch is that the resync query itself may be issued inside open_adapter rather than by the first send. Only then does clearing the log before the senders start leave only frame commands in what the test counts. If the driver has to change, it is in the lost-reply recovery and how it is serialised against concurrent senders. That still needs a look in the driver source.